When a solve hits a very large basis, running out of memory during the optimisation passes ends the whole program instead of producing a status. Separately, the linearity check after a solve runs on unscaled data and can misjudge scaled problems. Grg_solve should report an out-of-memory status and run the linearity test on the data the solver used.

Right now Grg_solve calls runPasses(rec) with nothing around it. If allocating the work blocks for a large basis throws std::bad_alloc, the exception escapes Grg_solve. The caller gets no status and no partial result. I'll catch std::bad_alloc only around runPasses and set rec.status to StatusOutOfMemory. The rest of the function then treats it like any other solver failure: rec.status >= 2 is chosen as the status. I'm not catching everything, because other exceptions point to real bugs and should still surface. I also need to check that StatusOutOfMemory exists and is at least 2, so the selection picks it.

The second issue is ordering. applyScaling(rec, true) currently runs before Grg_linearityTest, so the test sees unscaled values, probably against a scaled model. I'll move the unscaling so it comes after the linearity test but still before Grg_trueObjective and computeDuals. Those two keep getting unscaled data.

For tests: force bad_alloc inside runPasses and expect StatusOutOfMemory rather than a crash. Also run a scaled linear problem with linearityCheck on and confirm it is not flagged as StatusNotLinear.